The header's overview of when a read falls back to resolving and checking a record's real location is incomplete. It leaves out the case where the folder itself could not be opened, which is mentioned only in a side note on the constructor. The overview should list every fallback case, and the constructor's comment should state its precondition plainly.

The file-level comment says each record is opened relative to the folder with openat2 and RESOLVE_BENEATH. It names two cases where the record's real location is resolved and checked instead: a kernel without openat2, and a link openat2 refuses, such as an absolute one. A third case, a folder that cannot be opened, appears only in a parenthetical on the DirectorySource constructor. A reader of the overview would not learn about it. The constructor note also says the folder "should" exist, which is vague about the caller's obligation.

I am moving the unopenable-folder case into the overview, next to the other two. The constructor comment becomes a short precondition: the folder must exist and is resolved once, here. This is a comment-only edit, so behaviour and tests are unaffected. I still need to check that the constructor's implementation matches the stronger "must" wording and the fallback described. If it does not, that file needs changing too.